The stream option state and the "rib" option rules are declared in the writer's header. So any code that handles RiOption or predeclaration has to depend on the whole stream writer. I want the rest of ri/ and the declaration code to reach those options without knowing the writer.

Today RibWriter.h declares ribBinaryDefault, ribCompressionDefault, echoDeclare, applyRibOptions and isRibOptionName. StreamOptions.h only has the pair rule, applyStreamOption. predeclare takes a RibWriter and saves and clears echoDeclare itself. I move those declarations into StreamOptions.h next to the pair rule, since that is where the "rib" stream options belong. In CurrentContext.cpp I add a single entry that tests the "rib"/"RIB" name, applies the options to the next stream's defaults and returns whether it handled them. That makes CurrentContext the one place in ri/ that includes the writer.

predeclare then works through RenderContext::Declare and stops touching echoDeclare. This assumes the writer suppresses its own echo for predeclarations, probably with a scoped guard that restores the previous setting. Every file that used the globals through RibWriter.h needs a StreamOptions.h include. Tests should pin down three things: "rib" and "RIB" return true and change the defaults; any other name returns false and leaves them unchanged; predeclared names are never echoed into the stream.